In the test helpers that plug or unplug a virtual mouse and then tell the device table about it, the same logic appears twice. Choosing the vendor/product IDs for the receiver or cable side and announcing both hidraw nodes is copied between the plug and unplug paths. Any fix to how a side's nodes are announced has to be made in two places, and the two copies can drift apart. I want this announcement to live in one place, with no change in behaviour.

Right now plugAndNotify and unplugAndNotify each work out vid and pid from mouse.ids(). They use receiverVid/receiverPid when side is VirtualMouse::Receiver and cableVid/cablePid otherwise. Then each helper calls onHidrawChange twice, once for node 0 and once for node 1. The only real differences are the arrived flag and the timing. unplugAndNotify has to capture nodePath(side, 0) and nodePath(side, 1) before calling mouse.unplug(side), because the paths are gone once the side is unplugged. plugAndNotify reads them after mouse.plug(side).

I'll pull the shared part into one helper that takes the mouse, the side, the two node paths and the arrived flag, and loops over the nodes calling onHidrawChange. I pass the paths in rather than have the helper call nodePath itself. Otherwise it would read the paths at the wrong moment on unplug. A fixed-size reference to a two-element QByteArray array keeps the "exactly two nodes" shape the old code hard-wired, and a braced list can be passed straight in from the plug side. The vid/pid lookup still reads mouse.ids() after unplug. I'm assuming the ids stay valid once a side is unplugged; the old code read them before unplug, so I should check that VirtualMouse's ids don't change on unplug. A short comment in unplugAndNotify explains why the paths are captured first, so nobody later "simplifies" the order.

This is a pure refactor of test scaffolding. The existing tests that plug and unplug both sides are the check. They should still see the same sequence of hidraw events, the same node order and the same IDs, with no new test needed.